The batch listing reports the wrong frame count for the unrolled sound when that WAV passes 4 GiB. The batch now writes such files as RF64 instead of refusing them, but the listing still works the count out from the 32-bit data length, which cannot hold the real size. The unrolled row should give the true number of frames for every file, including an RF64 one past 4 GiB. Small files should keep the count they have today. People read these listings to check what was written, so the count must match the file.

Today `frames_of` answers the "unrolled" role by dividing the `data_length` fact by the `block_align` fact. It falls back to plain `frames` only when the block align is not positive. `data_length` is the 32-bit header field. For a sound whose unrolled data passes 4 GiB, that field cannot carry the length: `derive_header_any_length` caps it at 0xFFFFFFFF, and the plain derivation refuses it. So the division gives a wrong, truncated count for exactly the files the batch now writes as RF64.

`derive_header_any_length` already returns the data's full 64-bit length through `*data`, together with the header's block align. I will call it once per line in `line_of`, with a `Settings` whose `loop_count` is the report's. I will keep the resulting frame count on `Line`, and `frames_of` will just return it. I could instead add a new fact to `run_facts`, but that would probably change what the other outputs print from the fact list. Keeping the value on the line touches only this role. The facts must be built before the `Line`, so I build them first and move them in.

There are edge cases. If the derivation returns -32, or the block align is 0, I fall back to the sound's `frames`, as the old code did for a block align that was not positive. I still need to check whether `derive_header_any_length` reads any other `Settings` fields that a default-constructed `Settings` would get wrong. A test should list a track whose looped data passes 4 GiB and pin the unrolled frames to the full length divided by the block align. A small file should list the same count as today.